The command-line tool cannot make a new empty image or show an item's Properties, though the GUI now has File > New and a Properties sheet. Scripts and tests have no way to do either without the window. The CLI should gain `new` and `props` verbs that give the same results as those menus, and its usage text should list both.

The dispatcher matches the first argument against the kVerbs table, a name paired with a run function for each verb. The kUsage text lists each verb's syntax. Today the verbs go up to `check`, so an empty image or an item's properties can only come from the GUI. I add two entries, `new` to runNew and `props` to runProps, and declare both in the cli header next to runCheck. The run functions live in their own files and must reuse the same model code as File > New and the Properties sheet, so that the CLI and the GUI cannot drift apart.

The usage text has to state the rules the options really follow. The sizes run from 143Kb to 32Mb. A dsk is always 143Kb and may be in either order. A 2img or po is only in ProDOS order. Only a 2img can be --locked. NAME sets the folder and the volume name and the type sets the ending, as the dialog does. `props` takes "/" for the volume and a --json switch. Tests should cover each size and type, reject a bad pairing such as a locked po, and check the `props` output for a file, a folder and "/".